When a terminal charge ends because it was stopped or because a sample was lost, the program does not exit with the "stopped" status that the help text and README document for those ends. Scripts that branch on the exit status misread these charges. Every way a charge can end should produce its documented status.

At the end of a charge, the terminal runner picks the exit code with an inline if/else chain. Charger or battery disconnect gives kExitDisconnected, Interrupted gives kExitInterrupted, anything EndNeedsAttention flags gives kExitBackup, and everything else gives kExitOk. ChargeEnd::Stopped and ChargeEnd::SampleLost have no branch of their own, so they fall through to backup or OK. They never reach the stopped status the documentation promises. Because the mapping sits inside a method of the runner's class in an anonymous namespace, I cannot test it without running a charge.

I will move the mapping into a free function, TerminalExitStatus, declared in the terminal-charge header. That header then needs the ChargeCycle include to know ChargeEnd. A switch over the ends makes the explicit groups easy to read: disconnects, Stopped with SampleLost, and Interrupted. The default still defers to EndNeedsAttention, so the backup and OK cases behave as before. A test should list every ChargeEnd value with its documented number and check each one. The failure message should name the end, so any mismatch between the code and the docs is obvious.